When I pick the Join option after an earlier Auto has placed cut marks for a split, the job built from the window still carries those cut marks into part 1. The marks belong to a split, not a join. A join job should come out with no cut marks, whatever marks are left over from before.

Right now JobFromControls copies cutMarks_ into the job no matter which operation is selected. Join uses the source as part 1. So marks that an Auto click placed for a split go along into the join and probably get applied to part 1. The cause is that unconditional copy. The fix is to copy the marks only when the operation is not Join. I am not clearing cutMarks_ itself. Leaving it alone means switching back to a split option keeps the user's marks, and that is better than throwing them away when Join is chosen.

The join test should pin this down. After choosing Join and setting the target, it sets some cut marks through SetCutMarks, builds the job, and expects job.cutMarks to be empty. The existing checks beside it stay as they are: Splits() is false, firstTime is empty, and joinTo is empty.